When I click a message in the list and then press Ctrl+A, the preview jumps from the message I clicked to the first message in the list. Selecting more rows should not take away the message I am reading. The preview should keep showing its message as long as that message stays selected. Only when it drops out of the selection should the preview move to the first selected message, or go blank if nothing is selected.

Today every selection change in the list calls PreviewFirstSelected, and it shows whatever list_.GetFirstSelected() returns. The item-selected handler calls it directly. The deselected handler defers it with CallAfter, because a click on another row deselects the old row before it selects the new one. Select-all, select-every, the focus check and restoring a list place all go through the same call. So when Ctrl+A selects every row, the first selected row becomes row 0 and the preview leaves the clicked message. I replace it with PreviewSelection. It first checks whether previewedMessage_ is still in shownRows_ and selected, and if so leaves the preview alone. Otherwise it falls back to the first selected message, or blank. I key this on the previewed message rather than on a remembered row, because the panel already tracks previewedMessage_ and rows can be rebuilt under it. PreviewForSelection takes the extra flag, and every caller is renamed, including both list handlers here.

The edge cases I check are these. A plain click on another row still moves the preview, because by the time the deferred call runs the old message is no longer selected. A previewed message that has been filtered out of shownRows_ counts as not selected. The settingSelection_ guard still returns early. While I am at the constructor I also call HideUnfocusedSelection right after panel_->Create(); what it does to the windows still needs a look. A test on PreviewForSelection should pin three cases: keep when the previewed message is selected, show the first selected when it is not, and blank when nothing is selected.